Text taken from an imported file can still mark a cell as a heading. A heading-marker byte (0xFD) in a field value survives into the record detail rows and elsewhere. Every file-derived text should show that byte as a blank, the way TAB and the other marker bytes already are.

The record detail test already checks that TAB and 0x1D inside a field become blanks: "Cash\tbox\x1D" shows as "Cash box ". Nothing in it checks the heading marker 0xFD or 0x1C. The importer header rows, the status bar texts and the document and bookkeeping checks now pass file values through SafeCellText, which blanks TAB, the marker bytes and 0xFD. So the detail rows should behave the same way. Whatever BuildRecordDetailRows uses to clean a value probably needs a look, to confirm it blanks 0xFD too.

I am extending the existing separators test rather than adding a new one. I add field 1410 with "Bold\xFD\x1C.", which must show as "Bold  ." with one blank per byte, so the column positions stay put. Putting both bytes side by side also shows that neither gets dropped or merged.